The MOT, HEX and BIN loaders each repeat the same load sequence: lock the image, open the file, report an open failure, close the file, reset the modification count and unlock. The two text loaders also duplicate the whole record loop with its allocation, first-character check and error reporting, and the copies have already drifted, for example in where whitespace is skipped. Any fix to this sequence has to be made in several places. I want one shared implementation that all three loaders use, while each loader keeps its return codes, error messages and results exactly as they are today.

Right now MOT_Load, HEX_Load and BIN_Load each call IMG_Lock, open the file with SYS_FILE_READ | SYS_FILE_SHARE_READ, report a failed open through RDR_ReportOpenError with -1, close the handle, set ModCnt to 0 and unlock. The two text loaders then go further. They allocate a reader struct whose first member is RDR_TEXT and run RDR_TextInit, returning -3 with a per-format message if that fails. They peek at the first character, returning -5 on a read error or -4 with "Not a … file" if it is not the record mark. Then they loop until EOF or Ctrl-Z and report any line error with -5. The loops differ in small ways. MOT peeks, reads a record, then skips whitespace. HEX skips whitespace first, then reads the record and the line end. HEX also sets BaseAddr to 0 by hand.

I am splitting the work into two layers. The outer layer does lock, open, close and unlock and calls a read callback. That callback gets the handle, the path, the image, the error buffer and an opaque user pointer. BIN needs only this layer and passes its base address through the user pointer. The text readers also share the inner layer: a loop driven by a small per-format descriptor. The descriptor holds the reader size, the allocation name, the record mark, the two messages and a per-record callback that takes a void pointer. I prefer a descriptor to a callback with many parameters because the messages really differ between formats ("Malloc problem" against "malloc Problem") and must stay exactly as they are. The shared loop treats the reader as RDR_TEXT, so each reader struct needs a static_assert that Text sits at offset 0.

For the loop I use the HEX order: skip whitespace, stop on a read error, EOF or Ctrl-Z, read the record, and stop if the record set an error. For MOT this should come out the same. The first character has already been checked as 'S', and MOT's _ReadRecord skips whitespace itself at its start. A read error in the trailing skip used to be caught by the next peek and is now caught right away, which gives the same -5. HEX's record and line-end reading becomes a single callback that calls _ReadLineEnd only when the record left no error. I zero the whole allocation right after SYS_MEM_AllocEx, so BaseAddr starts at 0 without format-specific code; I add a comment on the field saying so. MOT's abRecord now starts zeroed too, which does no harm.

The order of the edge cases needs care. ModCnt must still be reset and the image unlocked when the open fails. The reader must be freed before the file is closed, as it was before. RDR_TextExit and the free must run only when the allocation succeeded. BIN's out-of-memory path still returns -1. The header needs declarations for the read callback type, the text descriptor, the outer load function and the text load function.

The tests should check that each loader's return codes and messages stay the same: a missing path gives -1 and the image ends up unlocked; a file with the wrong first character gives -4 with the format's message; a bad line gives -5 with the line number. MOT files with blank lines between records and at the end, Ctrl-Z endings, HEX files with no address record (data placed at base 0), and a BIN file that would wrap past 4 GB should behave as they did before.